Rendering a clip or picture to a file is paced in real time: a clip whose frames fall at 0, 0.1 and 30 s takes about half a minute to write. File output should come out as fast as possible by default, with real-time pacing kept as an opt-in `--live` mode for those who want it.

StopInsideALongPauseIsHonouredAtOnce starts the renderer on pause.mkv (frames at 0, 0.1 and 30 s) with `--quiet`. It polls the output directory, for up to 12000 tries, until a file appears. It then stops the run and expects the stop to be honoured at once, with only our own message on stderr. That only means something while the renderer is waiting out the 30-second gap. Once unpaced rendering is the default, the run would probably finish almost at once. The stop would then race a normal exit, and the test would no longer check what it claims. So I pass `--live` here and say "rendered live" in the comment. I don't shorten the test or drop the pause: waiting inside a pause only happens when pacing is on.

The same applies elsewhere. The stopped-render test relies on pacing at 10 fps, and the output race needs both runs past the existing-output check before either ends. Both get `--live` too. Any other test that starts a run and expects it still to be going probably needs a look. A separate test should probably confirm that the default, unpaced run finishes well under the clip's length.